When the window hasn't been touched yet, a character's background rectangle is emitted whole as soon as it overlaps anything drawn before, even when most of it covers only clear-colour pixels. I want such a rectangle cut down to the part over earlier drawing. Painting clear pixels changes nothing on screen, and it bloats the batch.

Today appendCharacter checks two things. The cell's background box must be on the window, and either window_touched is set or overlapsDrawn finds any overlap with the boxes marked so far. Then it calls appendBackground, which converts the whole box to clip space and clamps it to the -1..1 edges. Because overlapsDrawn is a plain yes or no, a rectangle that overlaps a small drawn region is still emitted at full size. The header comment already promises that a rectangle that can only paint clear pixels is left out. Extending that to "cut to the part that can't" is the natural next step.

I'll replace overlapsDrawn with drawnWithin. It returns the part of the box that overlaps drawn boxes, grown by a pixel so rounding never drops a touched pixel. An empty result (left not below right) skips the rectangle. When window_touched is set, the whole box counts as under. appendBackground takes `under` and moves only the edges that differ from the whole box. Uncut edges keep their exact clip positions, so unaffected output doesn't shift. The pixel growth probably makes the SLACK constant unnecessary, though drawnWithin's body still needs a look to confirm that. Tests should pin down three things: a partial overlap yields a clipped quad, no overlap yields none, and an untouched edge matches the whole-box coordinates.